Every tick of the change-mark fade redraws all visible rows of the connection list, even though only the few rows whose marks are actually fading look any different. The same happens when highlighting is switched. A fade step should repaint only the rows whose mark changed since the list was last drawn, so that each tick stays cheap.

Today ConnectionBackgroundsChanged in the Win32 port calls RedrawShown on the report list view, which repaints every shown row. The shell calls it on each FadeTimerFired, from FollowChangeMarks, and when highlighting is switched off. ConnectionView only answers MarkOf for the present time, so the window cannot tell which rows' marks differ from what is on screen. I will let the view remember when the rows were last drawn and whether highlighting was on then. A mark can then be computed both for that moment and for now, and the two compared by kind and strength. Keeping a per-row cache is the alternative, but the record's MarkAt already gives a mark for any moment, so a timestamp and a flag are enough.

The header therefore gets a private MarkAt that takes the moment and the highlight flag, plus MarkChangedSinceDrawn and MarksDrawn. In the shell, each call to ConnectionBackgroundsChanged is followed by MarksDrawn. The list view needs a RedrawShown overload that takes a predicate and loops over the visible rows, including the one partly shown at the bottom. A test should check several things: a fresh mark at full strength is not reported, a fading row is reported no matter how late the tick comes, a spent mark is reported once and then not again, and switching highlighting reports only the rows that carry a mark.